Day notes are still handled as loose pieces. Callers pass section-name strings such as "2005/10/14(金)" instead of dates, and a month grid cell keeps the note text and colour as separate fields beside the date. This makes the day-note code hard to follow and easy to misuse. I want the calendar store to be reached by date, and each grid cell to carry the stored day record (note plus colour) as one value. The month-grid tests should follow: they should check cells against that record and should not depend on the saving path to set up their files.

Right now the month-grid tests build each expected cell as a date, a raw note string and a colour, with `oleBlack` filling in for days with no note. Each shape row also carries a heading string such as "2005  /  05", and the test compares it with `grid.heading`. The test for early years sets up its file by calling `saveDay` from DaySaving.h with the section name "0005/01/01(土)" written out as text. So the grid tests depend on how months are formatted and on the old string-keyed save entry point.

The day-note code is changing shape around a single record, `StoredDay`, which holds the note and the colour. The store is being keyed by `year_month_day`. It gets a `DayNoteStore` that answers `day(date)` and `annotatedDays()`, and `saveDay` now takes a date, a `StoredDay` and the record the editor opened with. A grid cell that keeps its own note and colour fields repeats that record, so `DayCell` should become a date plus a `StoredDay`. The expected values then read `{date, {}}` for an empty day and `{date, {"last", 16711680}}` for a noted one. An empty `StoredDay` has to compare equal to what the grid builds for an untouched day. The old expectations used an empty note with `oleBlack`, so I need to check that the default colour of `StoredDay` still matches that.

In this file I also stop checking the heading. The shape table loses its heading column, and the loop no longer compares `grid.heading`. I think the heading probably belongs with whatever draws the month and not with the cell layout, but where it goes still needs a look. If it still lives somewhere, it needs its own test. The row "January5HasAPaddedYear" was named for the padded heading, so I rename it "JanuaryOfYear5". It now only pins the cell layout: first cell 7, last cell 37.

For the early-year test I could switch to the new date-taking save. But then the test would measure the writer's formatting and not the reader's. I would rather write the bytes directly: `encodeText` of "[0005/01/01(土)]" with Text and Collar lines in CP932, through `writeBytes` to `calendarFileName`. That keeps the test about what it is named for, which is that `readMonth` finds a zero-padded four-digit section for year 5. It also lets DaySaving.h drop out of the includes in favour of TextEncoding.h. The colour test already writes its file by hand in CP932, including an April section that must stay out of March, so both tests will now set up their data the same way.

The edge cases stay the same. Hidden cells must still equal a default `DayCell{}` and caption `hiddenCellCaption`. Leap February 2008 must fill cells 6 to 34. December 9999 must still lay out cleanly, and year 5 January must start at cell 7. Colours given as hex ("&HFF0000") and as decimal must still come back as the same integers, 16711680 and 65535, inside the nested record. Reading the same month twice must give an equal grid.

Other code has to follow. The grid builder and anything that reads `DayCell`'s note or colour must go through the nested record. The DayNoteStore and import tests move to dates and to `DayNoteStore` as well, and callers of the old `readDay`, `readAllNotes` and `saveEditedDay` need updating.